Tracks whose volume's format has no location index still show a location in the Tracks list: a bare "-1", "-2" made of a dash and the track number. That looks like garbage. Such tracks should show an empty location, and tracks of indexed formats should keep "CD0001-1" and the like.

Today the location text seems to be built as the format's index prefix, a dash, and the track number. When the format has no index, the prefix is empty, so the number still comes out with a leading dash. In the sort test, the last two rows read "-1" and "-2", and the test pins that down as correct. The cause is probably that the formatter does not check whether there is a prefix at all. The fix I want is to return nothing when there is no index. Stripping the leading dash would be wrong, because a bare number still means nothing without a prefix.

The related folder test asks that a volume of a format without a location index show no location anywhere. So every place that formats a location probably needs the same rule, and that still needs a look. The sort order stays as it is: indexed tracks first by index and then by number, with the unindexed ones last. In the sort test I change the expected last two cells to empty strings.